The settings-row header does too much, and its naming misleads. Each row's behaviour is called a "delegate", which clashes with Qt's item delegates, the very thing we want to use for long or live lists such as logs and proxies. The same header also holds the switch, radio, check box and radio group controls, so any file that needs one control pulls in the whole row kit. I want the row behaviour renamed so "delegate" means only Qt's item delegate, and each control in its own header. The header comment should also say when to use widget rows and when to use item models.

Today the row kit header declares several things together. There is a `Delegate` variant built from `PlainDelegate`, `SwitchDelegate`, `OpenDelegate`, `InputDelegate`, `OptionsDelegate` and `RadioDelegate`. `ListItem` stores it and takes it in its constructor, and exposes it through `delegate()` and `setDelegate()`. The same header declares `RadioGroup`, `CommonSwitch`, `CommonRadio` and `CommonCheckBox`, and the matching source file implements all four. The comment at the top describes the kit as rows "whose behaviour comes from its delegate".

The trouble is the word. Our long lists, such as logs, should be item models drawn by a QStyledItemDelegate, and LogListModel, LogItemDelegate and LogsPage are the pattern I mean to point at. With "delegate" also naming what a tapped settings row does, readers will mix up two unrelated ideas. I'll rename the concept to an action: `RowAction` for the variant and `PlainAction`, `SwitchAction`, `OpenAction`, `InputAction`, `OptionsAction` and `RadioAction` for the alternatives. On `ListItem` the names become `action()`, `setAction()` and `m_action`. Their fields and meaning stay as they are. `setAction` keeps the contract `setDelegate` has: it returns false and changes nothing for a different kind, and a radio row keeps its original value and group. I'm choosing a rename over a namespace or a short alias. An alias would keep the confusing name alive at every call site, and that is the thing I want gone.

The controls then move out. `CommonSwitch`, `CommonRadio`, `CommonCheckBox` and `RadioGroup` each get their own header under ui/widgets: common_switch.h, common_radio.h, common_check_box.h and radio_group.h. Their implementations leave the row kit source and move unchanged. The row kit header still needs `RadioGroup`, because `RadioAction` holds a `QPointer<RadioGroup>`. For now it will also include the three control headers, so existing users that reach the controls through it keep compiling. The row source includes them directly, since it builds those controls as trailing widgets.

I'll rewrite the top comment to say that these are widget trees, one per row, meant for short lists like a settings page of a few dozen rows. Long or live lists should use a model, an item delegate in a list view, and a QSortFilterProxyModel for search, with the logs page as the example. It should state outright that "Delegate" means Qt's item delegate only, and that what a row does when used is its RowAction.

Other code has to follow. The settings page's `bindRow` takes a `std::function` that returns the variant and calls `setDelegate`. Its `editorRow` and `settingSwitchRow` factories build `OpenDelegate` and the other types, so they need the new names. The tests' `placeRow` helper and the option, input and switch tests construct these types by name. Probably other pages build rows too, and I'll grep the project for every remaining `Delegate` type and `setDelegate` call. Some prose comments, like the one above `bindRow`, still say "delegate". Those can be reworded later, since behaviour does not depend on them.

Nothing should behave differently, so the current tests are the check once renamed. A switch row toggles through a tap on its tile and through a direct click on the `CommonSwitch` found via `tile()->trailing()`. A long scrolled list of switch rows reports the right changes. Calling `setAction` with a new `SwitchAction` returns true and updates the shown value, with later taps and clicks using the new callback. The option and input rows deliver their dialog results. A further test could check that `setAction` with another kind of action returns false and leaves the row as it was.